Every window creates its command buttons its own way. Several forms each keep a private helper, and others set the name and the Enter-press behaviour by hand. The forms are meant to share one rule: find a button by its name, and let Enter press the focused button because no window has a default button. That rule should be kept once and applied the same way in the main window and every other form.

Right now the main window has its own anonymous-namespace `button` helper. It makes a `QPushButton`, sets its object name, and turns on `setAutoDefault(true)` so Enter presses the focused button. The file box and options forms each keep a near-identical copy, and the options copy also sets a minimum width of 100. The format and process forms write the same three steps inline. The copies could drift apart, and their comments already say slightly different things.

I'll put one `CommandButton(name, caption, parent)` in the Controls module beside `TextBox`. Its parent defaults to null so that layout-managed forms can leave it out, while the process form passes `this` because it places the button with `setGeometry`. The main window then calls it for `cmdOptions`, `cmdStrip` and `cmdExit`, and its local helper goes away. The options form has to keep its width of 100 by setting it after the call rather than inside the shared function. A test should check that each button keeps its object name and caption, including the accelerator, and that `autoDefault` is true.